The cocoon burst opens on a single sharp spike: the blast starts at full level on its first sample and the wet snap on top is loud, so most of its level sits in one first peak that the mix's limiter has to catch, while the body behind it thins out quickly. It should carry its weight in the body instead, swelling in and fading away over a longer time, so it sounds heavy without a spike the limiter squashes.

Right now cocoon_burst adds lowpassed noise through the blast filter at gain 1.6 with an exp(-t/0.12) envelope that is full on the very first sample, and it only runs for 0.4 s. Two add_noise_burst calls then put a 4200 Hz snap at 2.0 and a 7500 Hz one at 0.9 on that same opening. Together these stack into one tall first peak, which is the part a limiter reacts to, while the rest is short. Also, at 0.4 s the 0.12 s envelope is still around e^-3.3, roughly 29 dB down, so the loop stops the blast in one step rather than letting it die. The gunshot and surprise sting are being reshaped in the same spirit, lowering their opening spikes and letting low ends fade instead of stopping.

I want to keep the character and move level from the front into the body: give the blast a few milliseconds of linear swell before the exponential, slow the decay to 0.2 s, and run it for 1.2 s so it is about 52 dB down when the loop ends, which still fits inside the 1.3 s buffer. Because the longer tail adds energy, the blast gain comes down to 1.05, and the two snaps drop to 1.2 and 0.6 so the top stays bright without owning the peak. The thump, the droplet spray and the seeds stay as they are. A test should check that the burst's peak sits closer to its loudness than before, and that its blast fades out with no cliff at the end of the loop.